In the Studio window, the Source tab mixes two kinds of options: those that decide which files are read and how, and those that decide which text inside those files counts, such as key, column and markup handling. Users should find text-extraction options alongside the other selection options.

Right now source_keys holds file discovery and decoding options ("recursive", "glob", "iglob", "hidden", "encoding", "newline", "keep-going", "strict", "source-format"). It also holds "markup", "key", "column", "key-column" and "xliff-source". Those five pick which strings inside a parsed file get scanned, so they belong with "marker", "offset" and the rest of selection_keys. The comment above these vectors says each tab shows its options in vector order. So moving the names between the two vectors is enough: no widget code needs to change. I also put "source-format" right after the file-matching options, since format is chosen per file before decoding.

Every option should still appear on exactly one tab, with none dropped or doubled; a test should check that the union of the tab vectors is unchanged and has no duplicates. Whatever builds the tabs probably looks options up by name, which is worth a check.